Every call of a script function walks down the body's syntax tree to find the same few nodes each time. These are the opening guard's condition and returned value, the last statement and whether it is a return, and the frame slot of the first parameter. On hot recursive calls such as fib, these pointer chases are pure overhead. Call dispatch should reach those pieces directly so that small, frequently called functions run faster. Results, guard behaviour and handling of edits to the function's tree must not change.

Right now the call path recomputes its targets on every invocation. With kGuardFirst set, run_if_return reads g->first for the test and g->second->first for the return, then checks whether that return has kids. The block path takes body->kid(last), tests whether its kind is NK::Return, and picks the value or null. follow_any_edit indexes fi.param_slots[0]. Each of these reads is loop-invariant for a given definition, and set_def already works out the binding bits from that same body. So I'll record them there, in mutable fields on ScriptFn next to binding: first_param_slot, opening_test, opening_value, closing_value and closing_returns.

Since set_def runs again when the definition changes, the cached pointers stay in step with edits, the same way binding already does. The guard bit is still re-checked on each call. I'm keeping the existing two-argument run_if_return for other callers such as exec_if_return, and having it forward to a new overload that takes the condition and value explicitly. That way the statement path and the function path share one body. The dynamic-frame fallback still executes g->second, and the non-leaf case still calls exec_return on the real return node, so ret_ semantics don't move. Edge cases: a bare `return` caches a null value; a last statement that isn't a return caches itself as the value; a body that isn't a non-empty NK::Block caches null. The call path only reads closing_value when body has kids. A function with no parameters stores slot 0, but that slot is only read when there is an argument.

While I'm in eval_call_general, I'll have the arg lambda take the node instead of an index. It's a small tidy-up.

Tests should cover a guarded recursive function, a bare return in a guard, a closing return versus a closing expression, and redefining a function and then calling it again.